When a device refuses a connection for a reason only the user can fix, such as wrong credentials, a mismatched device key or a missing stream URL, the grid releases its cells as if the device were just unreachable. The user then has no hint of what went wrong. The cells should stay and say that the device refused and needs editing, with the reason.

Today the ViewControl constructor routes every connectDevFailMsg to connectDevFail(ch). That releases the device's windows whatever the failure code was. Channel-level failures (connectChannelFailMsg) are not handled here at all. So a refusal that no retry will fix looks the same as a device that is down: the cells simply empty. The RTSP link already keeps its own list of codes that it does not retry. I'll lift that list into a virtual waitsForUser(code) on the link, default false, with RTSP and P2P each giving their own codes. ViewControl asks linkOf(ch) about the code and branches on the answer, so it never has to know codes from two protocols.

On a device failure that waits for the user, every cell of the device keeps its channel and shows the refusal. On a channel failure, only that channel's cell does. Other codes keep the old release. I guard against a null ch.

CellStatus needs a showRefused(device, channel, reason) that appends the reason only when it is short.

Tests should pin down three cases. An unreachable device releases its cells. A device-level refusal keeps both of A's cells and both show the text. A channel-level refusal keeps the cells but marks only that channel's cell.